When a single watched log folder changes, the next cycle re-walks every root, including slow network and WSL ones. A change should re-walk only the roots whose watch saw it, or that appeared or went. All roots should still be walked when the root list changes, after a failed walk, and every ten minutes counted from the last full walk. This keeps scan cost in line with what actually changed.

Today WalkGate::WalkDue gives one yes or no for the whole root list. ScanCodexFolders and ScanClaudePlaces pass that through WalkOrReuse, so any change, even below one folder, re-walks everything. The ten-minute safety walk also counts from the last walk of any kind, which is why the gate test expects the mark at 1690, ten minutes after the change walk at 1090. I want a per-root answer from the gate, RootsDue, with the same rules as WalkDue: everything when the roots differ, after WalkFailed, and at the ten-minute mark; otherwise only roots whose watch fired or that appeared or went. Once walks can be partial, the mark has to run from the last full walk, since a partial walk leaves other roots unchecked. So the table row moves to 1600, probably ten minutes after the first full walk at 1000.

The scanners then take a walk mask. Codex skips unmarked folders but still counts them as found. Claude has to map the watched list, which is roots followed by agent bases, onto scan order, and rediscovers agent roots only when a base is due or they were not found yet. A thrown scan still calls WalkFailed. The test should pin three things: a change under b alone marks only b, and that change is consumed on the next call. It should also show the mark counting from the latest full walk, probably the one at 1500, so that everything is due again at 1500 + 600.